Film converted with `--to film-dvd` should come out as soft 3:2 pulldown even when the encoder uses B pictures, for example with `--option bf=2`. B pictures are coded out of display order, and the conversion has to keep the 3-then-2 field cadence on the pictures as they are shown. mediainfo should still report 2:3 pulldown at 23.976, the pictures should decode once each, in order, on the field grid, and dvdauthor should author the title without warnings. DVD film is normally coded with B pictures, so this case matters as much as the plain I/P case.

The existing test `AFilmDvdIsSoftPulldownThatDvdauthorTakes` runs one conversion. It builds a one-second 24 fps RealMedia fixture, converts it with `--to film-dvd`, and checks that mediainfo reports `ScanOrder` as "2:3 Pulldown" and `FrameRate` as 23.976. It then decodes the output and checks that there are as many pictures as in the input, that each carries the expected square step, and that consecutive pictures are alternately 3 and 2 fields of 1001/60000 s apart. Last, it has dvdauthor author a title and requires no "WARN" in what it prints. It never says whether the stream has B pictures, so it cannot tell whether the cadence holds when pictures are reordered.

This is where I expect trouble. Soft pulldown works by flags on each coded picture: repeat-first-field and which field comes first. If those flags follow the order in which pictures reach the encoder or leave it, they only come out right when coding order equals display order. With B pictures, an anchor is coded ahead of the B pictures shown before it, so a cadence keyed to coding order would probably put 3 fields and 2 fields on the wrong pictures. The display timestamps would then drift off the field grid, and dvdauthor may complain. The fix belongs in the conversion path. The cadence has to come from each picture's display position, not from its place in the coded stream, and I still need to check exactly where the flags are set.

The code suggests a shortcut: force `bf=0` for film-dvd and refuse or ignore B pictures. I don't want that. DVD film is normally coded with B pictures for the bit rate, and a user passing `--option bf=2` should get what they asked for. Basing the cadence on display order handles both cases with one rule, because with `bf=0` display order and coding order are the same.

Edge cases. The cadence must start from the first displayed picture, so picture 0 gets 3 fields and picture 1 gets 2. This matches the test's `k % 2 ? 3 : 2` spacing check for picture k against picture k-1. At GOP boundaries, open GOPs put B pictures before the I picture in display order but after it in coding order, and the phase must carry across them. A clip whose picture count does not fill a whole 3:2 pair must still end with a valid field count for dvdauthor.

For the test, I run the same checks once with `bf=0` and once with `bf=2`. Each case gets a `SCOPED_TRACE`, clears the output directory first, and authors into its own `dvd-` directory. I also check mediainfo's `Format_Settings_BVOP`, expecting "No" and "Yes". Without that check, the `bf=2` case could pass even if the option never reached the encoder, and it would prove nothing. The input is decoded once, outside the loop.

The dvdauthor skip stays inside the loop. If dvdauthor is missing, the first case skips the whole test before the B-picture case runs. I accept that, because in that environment the authoring half can't be checked for either case. The order of the two cases also means the plain I/P stream is always checked first, so a failure there isn't hidden behind the reordering case.